Grids with many rows become sluggish. When a program fills a grid row by row, or changes any grid property, the display stalls: each change seems to make the views redo far more than the rows that actually changed, and painting a screen of cells costs more than it should. A grid of the same size with new contents should cost only a repaint of what is visible. Rows added or dropped at the end should cost only those rows. Cells that share a font should not each pay for building it. What the grid shows, and its tooltips for cut-off text, must stay as they are.

Today GridTable::Refresh compares the model's size with rows_ and cols_. If either differs, it resets the whole model (or queues itself when in_edit_). If the size is unchanged, it emits dataChanged over every cell. So every property change touches the whole table, and appending one row throws away all the view's per-row state through a full reset. Painting also does per-cell work. The anonymous FittedFont builds a fresh QFont with MakeFont(ToUiFont(...)) for every cell it is asked about, and it copies the text through CellText. ElidedText calls it again for the tooltip role.

I take the costs one at a time. When the size is unchanged, Refresh returns at once. The views read contents when they paint, and the layout callback queued through RefreshLater in ApplyGridProp now calls update() on both viewports, the main one and the frozen one. That repaint has to stay there, or changed text would not show until something else repaints. When only the row count changes and the column count stays the same, I use beginInsertRows(rows_, rows - 1) or beginRemoveRows(rows, rows_ - 1) instead of a reset. Since the size is known to differ and the columns match, the row range is never empty in either branch. A change in column count still resets, and the in_edit_ deferral stays ahead of all three cases. I also restructure the RefreshLater lambda so it returns early for a dead view. Its behaviour does not change.

For fonts, I keep a cache on GridTable. FontOf looks up a key made of face, height, weight, italic, underline and pixel size. It builds the font only on a miss, then returns a reference into the cache. The cache has to be mutable, because data() is const. I need references that stay valid across inserts, which both std::map and unordered_map give. FitFont and FitWhole still return fonts by value with possibly changed pixel sizes. A small lambda maps each result back to the cached font of that pixel size, so Qt's resolved face and metrics are shared across cells. This relies on the fitting functions changing only the pixel size; that should be checked in their definitions. FittedFont and ElidedText therefore become const members. The cache is never cleared, but it grows only with the number of distinct font and size pairs, which stays small. Text now comes from TextAt by reference, which the row-vector model provides.

I also add FollowLater. It reports true when a refresh is pending, no edit is running, and the model's size and cursor still match what the table last saw. The cursor comparison uses cursor_row_ and cursor_col_, which CursorShown records. GridFollowsLater in the property code exposes this, probably so a caller can skip redundant work when the queued refresh will cover it.

Other pieces move with this. The header needs the new members, FontKey with ordering or hashing, the cursor fields and the method declarations. ApplyLayout now touches only rows whose height or hidden state differs, and it sets the default section size, so inserted rows arrive at the grid's row height.

Tests should pin down several things. Appending rows keeps existing row heights and the scroll position, and the new rows show. Shrinking the grid drops exactly the trailing rows. A column change still gives a consistent view. Changed text with an unchanged size shows after the queued repaint. Fitted fonts and elision tooltips are unchanged, including headings that wrap. Two cells with the same font get the identical cached QFont. FollowLater turns false when the cursor or the size moves.